When a remote command such as ls on a missing directory fails, the error text reaches stderr twice. One copy carries an internal exception class name like "EFTP...: ". This happens with -v and also without it. Users should see the error once, as plain text, and the exit code should stay 1.

The worker logs the error it stores as a line of the form "EClassName: message". The command then prints that same error itself through its failure path. printLog in the worker session already drops debug entries, and errors the worker explains itself are shown even without -v. That is probably how the class-prefixed copy gets through in both modes. I don't want to stop logging in the worker, because other paths still rely on it. Instead I'll filter on the CLI side: skip an lkError entry whose text starts with 'E' followed by letters or digits up to ": ". Anything else still prints, including the link-stopped-delete explanations.

The test in CmdRemoteTest should run the failing ls both plain and with -v. For each run it should check that "EFT" appears nowhere in stderr, that the message appears, and that a second search starting past the first hit finds nothing. That pins down "said once", not just "said".